The struct that reports what an XML-RPC answer says is still called XmlRpcVerdict. That breaks the project's convention of prefixing class and struct names with C, as CPostTransfer and CPostResult do. It should follow the convention so the code reads consistently. Behaviour must not change.

The header declares a struct XmlRpcVerdict with fields m_bSuccess, m_bFault and m_message. JudgeXmlRpcAnswer returns it, and that function takes the body as a string_view plus an optional charset. Its neighbours, CPostTransfer and CPostResult, carry the C prefix, and the fields already use the m_ and m_b prefixes, so the missing C on the struct is the one inconsistency. A plain rename to CXmlRpcVerdict is all I want. A typedef or alias keeping the old name would only prolong the mismatch, and I see no need for one.

The rename has to reach every user. CPostTransfer::Judge declares a local verdict of this type. The Verdicts and Charsets tests in the XmlRpcAnswer test suite do the same, so both change with it. I still need to search the project for other mentions of the old name. The function signature, its default argument and the field names stay as they are, so no test expectations change. A clean build with the existing tests passing is enough to confirm nothing else moved.